The undo dry-run plan reports how many files it will remove and how many replaced files it will put back. It says nothing about the folders the copy created, which undo also removes. The plan should state how many such folders will go and name them, so the user sees the full effect before running it.

Today the dry-run summary for undo ends with "的5个文件，并把2个被替换的文件放回原处。" in this test. It counts removed files and restored files. It does not mention directories that the copy run created under the destination, even though an undo that truly puts things back as they were has to remove them too. The folder "home" is created by the run in this scenario. A user reading the plan would be surprised when it disappears. The summary sentence needs a clause after the restored-files part that gives the count and the quoted name, here "移除拷贝时新建的1个文件夹（“home”）".

The message is probably built in the undo planning or reporting code, which still needs a look. There I have to count the created folders recorded for the run, list their names, and add the clause only when that count is nonzero. That way, runs that create no folders keep the old wording. Whether long lists get truncated is something to check there. The test should pin the exact sentence, including the full-width punctuation and quotes. It should also keep asserting that the dry run leaves the destination tree untouched.